Every call to SpliceOut currently makes two extra system calls to block SIGPIPE and then drop it if it is pending. SetUpProcess already sets SIGPIPE to be ignored, so in this process that work is wasted on a hot path. It should be skipped when the signal is already ignored.

SetUpProcess calls signal(SIGPIPE, SIG_IGN) and leaves no trace that it did so. SpliceOut in the socket I/O code cannot tell whether the process ignores SIGPIPE. splice() to a socket with no peer raises SIGPIPE, and there is no MSG_NOSIGNAL for it. So SpliceOut always builds a sigset holding SIGPIPE, masks it, and keeps it pending-and-dropped. The comment I plan to write puts that at two more system calls per call, paid even when the signal would do nothing.

I'll record the disposition in a file-local std::atomic<bool>, store true right after the signal() call, and read it through a new SigpipeIgnored() declared beside SetUpProcess. I could instead call sigaction to read the disposition, but that is itself a system call. Relaxed loads are enough because SetUpProcess runs before any worker thread starts. Code that never calls SetUpProcess, such as a library user or a test, keeps the masking path. SpliceOut returns early through Splice(..., false) when the flag is set. A test should cover both branches, a write to a closed peer with and without SetUpProcess, and check that neither kills the process.